Three things go wrong with document files today. When a user downloads a document, the save dialog suggests the raw document name, which may hold path separators, reserved characters, a device name or a leading dot, or be too long for an extension to fit. When a document is added or changed with a number, name, summary or keywords longer than the database column, the server refuses it with a vague truncation error instead of saying which field to shorten. And temporary copy names may use the full 255 bytes, which leaves no room for the extra suffix a safe write puts on its side file.

temporaryDocumentPath already cleans a document name. Unsafe characters become "_", leading dots and trailing dots and blanks are removed, device names get a "_" prefix, and the result is cut to a byte limit. It fits the whole file name into 255 bytes. But a safe write first creates a file beside the target with a ".XXXXXX" suffix, so a name of exactly 255 bytes makes that side file too long. I lower the limit to 255 − 7 = 248 and update the header comment to match.

The save dialog in DownloadDocument is given d.name unchanged. Instead of writing a second sanitizer, I add suggestedFileName to this header. It uses the same rules as temporaryDocumentPath (replaceUnsafe, trimLeading, the device-name prefix, trimTrailing), but it returns only a plain file name with no folder, time stamp or extension. The dialog adds the extension itself, so the name is cut to leave room for the longest extension plus its dot. An empty result falls back to "文件", as temporaryDocumentPath does. Tests should cover: a name with "/" and ":", a bare device name such as "CON", a name that is only dots, and a very long CJK name whose UTF-8 length must stay within the reduced bound without splitting a character.

For insert and update, the server's "would be truncated" error does not tell the user which field to fix. I check the lengths before any transaction starts: number 50, name 200, summary 1000 and keywords 200 characters. The number is checked in its normalized form, as documentNumberOf produces it. The first field that is too long gives an error naming the field and its limit, such as "文件名称不能超过200个字符". The header promises that update refuses in the same way, so update's implementation must call the same check; I still need to confirm that it does. Tests should show that nothing is stored when a field is too long, and that a text exactly at its limit is accepted.